Finding a node hull's extreme vertex in a direction is slow in the guard's hot path. Each call bisects its chain from scratch, and every bisection step waits on memory because the step's ends lie anywhere in the ring. Yet the guard's queries come in runs: the runs that a stalled ring splits one after another share an end and turn their chords only a little, so each answer usually sits a step or two from the previous one. The lookups should exploit that locality while returning exactly the same vertex as now.

Right now `NodeHulls::extreme` picks the upper or lower chain from the sign of f.y. It handles f.y == 0 directly. Otherwise it bisects over [0, count - 1] for the first step whose sign along f is not positive. It prefetches the ends of the next candidate steps, but each of the log2 h steps still stalls on memory. The guard calls it four times per chord, once for the highest and once for the lowest of each numerator, Along and Across. Consecutive chords barely change, so nearly all of that bisection rediscovers an answer that has barely moved.

I want each search to remember where it last ended on each node and to start from there. That makes four searches per node: AcrossHigh, AcrossLow, AlongHigh and AlongLow. Mixing them would defeat the point, because the highest and lowest answers sit on opposite sides of the hull. The caller names its search, and `NodeBound` gets it from `kHighest` and `kLowest` on its numerator types. From the hint I gallop. I take the sign at the start to pick a direction, then probe 1, 2, 4, … steps out until the sign flips. This brackets an answer that has moved by d in about 2 log2 d signs, and the existing bisection finishes inside the bracket. I considered only checking the hint and its neighbours and falling back to a full bisection, but galloping degrades smoothly when the direction jumps, and it never costs much more than bisection would.

The hints live in a mutable `Vector<std::uint32_t>`, like `blocks_`, because `extreme` stays const. `build` must clear it. I size it lazily to kSearches times `chains_.size()`, filled with kNoHint. The hint is a position on whichever chain was last searched. That may be the other chain, or it may be past the end, so I clamp it with min to high. A start equal to high means "every step goes along f": I treat it as Zero and gallop backward. If a sign is Unknown, the call returns nullopt without updating the hint. The f.y == 0 path neither reads nor writes the hint. Because the bracket always holds the first non-positive step, the vertex found does not depend on the start, and that is the property I have to guarantee.

With extreme lookups this cheap, I also lower `kBlockedHull` from 16 to 2 blocks of vertices, so that more hulls take the blocked scans. `kRoutinelyCutHull` in the guard referred to `kBlockedHull`. It has to keep its old value of 16 × `kBlockVertices` explicitly, with its comment updated. The hull check on blocks that are passed over uses the same threshold, since a hull of a few blocks may hold no whole block.

The hull test should drive `extreme` through a warm hint in every regime. It should try the axes, then random directions (far jumps from the last answer), then a direction turning by small steps (near moves). Each answer is checked against the exact brute-force best over the node's points. Running 60 queries in a row on one search kind makes every call after the first start from a hint.